On X11, holding a key gives auto-repeat as a stream of fake release/press pairs. The game then sees the key as released between repeats, so held movement or rotation stutters or resets. Holding a key should read as one continuous press on X11, matching other platforms.

MainWindow's constructor sets up the view and menus, then wires gamepad_.onKey into KeyInput and sets up the other callbacks. Keyboard input goes through the same KeyInput path. Under X11 the default auto-repeat sends a synthetic KeyRelease before every repeated KeyPress. That makes our key state toggle off and on for the whole time a key is held. The cause is the X server's repeat mode, not our handling. Filtering out the fake release in KeyInput would mean guessing from timestamps, which is fragile. X has a "detectable auto-repeat" setting that suppresses those releases for the client, so I'll put a helper in a new shell/input/x_key_repeat header and call it once in the constructor, before input is wired.

The helper has to compile to nothing, or fail quietly, on non-X11 builds and under Wayland, where there is no X display. The build files probably need X11 linked conditionally; that needs a look. A test should pin down that holding a key produces one press and one release, with no release in between, and that platforms without X11 behave the same as before.